The render command locates the profile and the texture through Qt's file-info, converting each path via the local 8-bit codec. A path whose bytes are not valid in that encoding, such as a non-UTF-8 name on Linux, can be garbled on the way. The profile then reports as unreadable, or the texture as "not found", even though the file is there. Profile and texture paths should reach the file system byte for byte, as the rest of the loading code already does.

Right now LoadProfile builds a QFileInfo from QString::fromLocal8Bit(Path) to check that the profile is a regular file. It then hands absoluteFilePath() back through toLocal8Bit to SetProfileName. The texture check does the same conversion through QFileInfo::exists. Each step can lose bytes, so the check and the stored absolute name may refer to something other than what the user typed. The layer loader now opens files with plain stat/open, and the profile code now builds its paths with std::filesystem. This command should stop leaning on Qt for paths as well, and the QFileInfo include can go. std::filesystem keeps native bytes as they are, so I'll use is_regular_file and exists with an error_code. A missing or unreachable path then comes back as false and gives the existing error messages instead of throwing a filesystem_error.

For the profile name I'll use absolute(Path).lexically_normal(), which is close to what absoluteFilePath() produced. The comment says a bare name would otherwise mean the program's folder, so making it absolute still matters. One edge case: absolute() with an error_code returns an empty path on failure, and I pass the same Error object, so that case needs a thought. A test should render with a profile and a texture whose names contain non-UTF-8 bytes, and check that both load. It should also check that a missing texture still gives "texture '…' not found" and that a directory given as the profile is rejected.